The file tester checks MP3 and FLAC files, but Ogg files (Vorbis, Opus, FLAC in Ogg) get no Ogg-specific check of their own and no deep decode. They should get their pages checked and, when deep findings are on, have their audio decoded like FLAC files.

Today TFileTester::Test handles FLAC through a lazily created TFlacChecker and TFlacDecoder. Any other format falls through to TestToRow with the MP3 tester, so an Ogg file never reaches TOggChecker or the Vorbis and Opus decoders. I want an Ogg branch that mirrors the FLAC one. It gets a lazily made TOggChecker with checksums set, and it builds the row from RealSize plus EndTagsSize. When findings are enabled, deep mode is on and the walk found Ogg, it decodes the first stream. Only the decoder for the codec in use is built, and each is kept for reuse as the FLAC decoder is.

The entry points the checker and decoders offer today need changes. TOggChecker has no Check taking a TFileAt, so I add one. TFlacDecoder::DecodeOgg takes only a file name, so it needs a TFileAt form. The Vorbis and Opus Decode calls, and the new FLAC DecodeOgg, also take the walked AudioEnd, so decoding stops before any trailing tags. An Unknown codec is left to the page check alone. A test should confirm that Vorbis, Opus and Ogg-FLAC files each produce decode findings in deep mode. It should also confirm that an unknown codec produces none.